The Canvas builds a separate child widget for every component picture, component overlay and text label. Tests reach into those per-element widgets to check what is shown. The Canvas should instead paint and hit-test all components and texts in one layer over the background. Tests should then check what the view shows, such as whether a text carries the selected-text outline, without depending on widgets that are going away.

In the selection-views test, `viewsFollowTheSelectionObject` checks the selected-text outline by fetching `canvasView().textLabel(1)` and calling `isMarked()` on the label. That is the only reason the file includes `canvas/TextLabel.h`. CanvasView is moving to one element layer that paints every component and text. Its per-element accessors `picture`, `overlay` and `textLabel` go away. Queries on the view take their place: `shownRect`, `isShown`, `caption`, `shownIndex` and `isMarked(int textId)`. So the test has to ask the view directly.

I use `canvasView().isMarked(1)` and keep the same expectation: marked exactly when the shown selection's kind is Text. I drop the TextLabel include. I could query the layer the view already exposes through `elementLayer()`, but that would tie the test to the layer's internals when the view already answers the question. The test still has to pin down that text 1 is outlined for a text selection and not for any other kind. The rest of the test, the row highlighting, layer tab and member outlines, stays as it is.